Solves can be timed only from the keyboard today. Cubers who time on a Stackmat timer, which sends its times through an audio input, have no way to tell the program so, or to say which input the timer is plugged into. The options should let them pick the keyboard or the Stackmat, and for the Stackmat, pick an input device or the system default. The choice should persist across runs. A keyboard user's settings file should stay as it is unless they actually change the choice.

The settings layer keeps a table of keys with defaults. At start-up, load() reads a fixed list of option settings (the default type, the countdown, the alarm, the colours, the inspection, the hold and NoInspection) into held_, and the rest of the program reads those held values through text() and helpers such as color(). To choose a timer, I need two more option keys. Timer defaults to "keyboard", and StackmatDevice defaults to empty, which means the system's default input. Both must go into the key table in the same position as their new enum entries, and into load()'s list, so they are held for the run like the others.

I also want timesByStackmat(), so callers don't each interpret the text. It trims the value and compares it to "stackmat" case-insensitively. Any other value, including the default or an edited-by-hand typo, means the keyboard. The options loader and storer then use it. Storing only when the value differs from what is held keeps a keyboard user's file free of a Timer line. The session side needs timer start, show and finish paths, and those still need a look elsewhere. A test should pin down a few things: OK without a change writes no Timer key; choosing the Stackmat and an input writes Timer=stackmat and StackmatDevice with that id; and a saved device that is no longer present still shows as chosen.